The simulated station's light meter, the IL1700 that reads the heads' light, does not answer on the test's own thread the way the photometer does. Its readings arrive at times the test does not control, so every change to the heads or to the meter's view has to be made under a lock. The tests that use it skip whenever socat is missing. I want the light meter answered alongside the photometer, at a moment the test picks, with no lock for callers to take. It should need only a pseudo-terminal, so these calibration tests run deterministically in more places.

Right now AttachLightMeter hands a callback to AttachInstrument. That callback runs on some other thread, and judging by the tests' skip messages it depends on socat. Because it reads heads_ and meterView_ while commands are changing them, the station keeps lightMutex_. HandleCommand, PutStatus, Plug and Unplug all take that lock, and the header exposes LightLock() so tests can wrap edits to MeterView() in it. The photometer works differently. It sits on meterPort_, a TPtyInstrument that only answers when the caller runs ServePhotometer(now), so it lives on the caller's thread and on the caller's clock.

The root problem is that the light meter has a thread of its own. That is why the lock exists, why readings are not deterministic against a test clock, and why socat is a requirement. I could keep the thread and tighten the locking, but the photometer already shows a better pattern. So I will give the light meter its own TPtyInstrument, lightMeterPort_, and serve it from ServePhotometer next to meterPort_. Once every read of the heads happens on the thread that sends commands, the mutex protects nothing. It goes away, together with LightLock(), the header's mutex include, and the guards in all four places and in the callback. A reading then reflects the heads as they stood at the last command, through lastNow_. The header comment should say exactly that.

AttachLightMeter creates the port only the first time it is called. If Start fails, it returns false and leaves lightMeterPort_ empty, so a later call can try again. Otherwise it adds comName to the COM port map, pointing at DevicePath(), and appends the name to meterNames_. That probably mirrors what AttachPhotometer does, and it is worth checking that meterNames_ is cleaned up the same way. A second call with another name reuses the same port, which means two names lead to one meter. The callback does not change. Any byte other than '0' or 'A' goes to photometer_.Answer. The silent flag is still read under photometer_.mutex, because that mutex belongs to Il1700Sim and does not depend on this station lock. 'A' zeroes the view and returns "!".

ServePhotometer now returns false early only when neither port exists. It serves both ports, without short-circuiting, so neither one is left waiting, and it returns true if either one had something. PhotometerBusy becomes true while either port is busy. The comments on both should mention both meters.

The tests need adjusting to match. Nobody serves the meter in the background any more, so a test's tick source has to serve before moving the clock on. The clock should advance only when ServePhotometer(now) found nothing and PhotometerBusy() is false. Otherwise the program would wait on a reply that nobody answers. The light-model test and the calibration fixture both need that tick source. In the fixture the step goes from 10 to 50. The calibration fixture's Light helper loses its lock, the unused SkipWithoutMeter goes, and the skip messages should say a pseudo-terminal is missing rather than socat.

The tests should pin down several things. The light meter's readings and zero must follow the heads through the light model while the test clock holds still during an exchange. Injected display text must still produce EMeter when set directly on MeterView(). Attaching must succeed wherever a pseudo-terminal can be opened, without socat.